RunAndWaitForChildren can wait on the wrong processes. Once the started command exits, its id may be reused, and unrelated processes, or ones older than the command, may still name that id as their parent. The wait should cover only the command's real children. It should also stop, not hang, when the process list cannot be read.

Today RunAndWaitForChildren starts the command line, waits for it, then polls the process list every `pollInterval` until no process names it as its parent. Only the parent id is checked. After the command exits and its handle is released, the OS is free to hand that id to another process. Anything spawned by that new owner would then keep the loop going. A process that existed before our command and happens to carry the same parent id would do the same. Nothing in the current contract says what happens if the process list cannot be read, so the loop probably spins forever.

I will keep the process open until the polling ends, so its id stays reserved. I will also count a process as a child only if it was created after ours, which rules out stale parent-id matches. If enumeration fails, the wait returns at once. Probably the platform::Processes interface needs creation times and an open handle, so its implementations need a look. Tests should fake the process list to pin down three cases: an older process with a matching parent id is ignored, a real child is waited for, and a failed read ends the wait.